The walk driver still merges its spool into the current profile list at the end of mib_walk, even though the service now runs every walk in a process of its own and merges what that process reports. So there are two ways into a walk: one that merges, and one that does not merge and takes stages. The walk process also builds the report of rows and end by hand. I want a walk that never merges, with one entry point, and a report built next to the spool. Then the walk process and the tests go through the same path the service uses.

Today mib_walk calls RunWalk with empty stages. Unless AbandonWalks has been called, it then calls vRestructPlistSpool2Current, passing 1 for results below 0 and the result otherwise. WalkDevice is RunWalk with the caller's stages and no merge. The walk process calls WalkDevice. Then, unless the walks were abandoned, it sends its own ReportRows messages and fills a WalkEnd from PlistForSpool.iNum, numprinted and WalkFoundDeviceDeafToGetBulk. The merge inside mib_walk is dead weight in the one place walks really run, and it still pulls merge.h into the driver.

I want to drop the merge from mib_walk and keep its argc/argv signature. mib_walk is the documented entry point, and the tests call it. I also want to drop WalkDevice. A second entry point that differs only by stages invites drift. Stages become process state instead: SetWalkStages stores them, and mib_walk reads them. That fits because a process runs one walk on one thread. The report moves into the driver as EncodeWalkOutcome(result). It returns every row message whose record is not all zero, then the end message. The walk process just sends that string, and its ReportRows goes away. The walk-state comments need rewording too. They talk about a long-lived process, and about the merge reading the spool. They should now say the spool is reported to the service and the count starts from what the service handed over.

Edge cases. An abandoned walk returns kWalkAbandoned and sends nothing, so its spool counts for nothing. For -1 and -2, the old mapping to 1 no longer happens in the driver. The end message carries the raw result, and whoever merges has to treat a negative result as failed. I still need to check that the service and UpdateProfileListFile do that. The header comment must stop promising that the merge is told 1.

The test fixture has to merge the way the service does. It should read the start value of numprinted, call mib_walk, and feed EncodeWalkOutcome through a WalkReportReader. It should expect a clean parse with an end, then call UpdateProfileListFile with the end's result and the spool. One more thing follows from a process per walk: each walk starts with no SNMPv3 users. Tests that run many walks in one process must therefore clear the USM user list before each walk. The existing walk tests should pin down that rows and results still land in the current profile list, and that an abandoned walk leaves it untouched.